The command-line tool cannot create a program yet. A user should be able to add one from a document or image file, give it a name and address it to named displays, a group or all displays, all without a screen, for example from cron. Scripts read the tool's standard error, so Qt's harmless notices must not appear there, while real errors still must.

Today the tool's main starts a QCoreApplication, and the usage text offers only recycle, restore and purge under programs. Adding a program means drawing its pages, and drawing text needs fonts, which Qt provides only under a QGuiApplication. So main has to switch to QGuiApplication. A command line has no display, and under cron or ssh a GUI application would probably fail to find a platform. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who chose a platform keeps it. The usage gains a "program add --name ..." line describing the targets (--display, --group, --all) and the sources (--document, --image). The parsing and the page drawing belong to the command code, and I still need to check that it handles both sources.

The GUI application brings side effects. The offscreen platform, or a missing XDG_RUNTIME_DIR under cron, makes Qt print warnings on stderr, and scripts read that stream for the command's own messages. I install a message handler before constructing the application, so it also catches what Qt logs during startup. The handler passes on only critical and fatal messages and drops debug, info and warnings. A test should check that a headless run of program add renders and stores the program, and that stderr holds only the command's output.